The shared random-record check for decoders stops at the first primitive whose text does not start with its name and type line. The rest of that interface never gets checked, so one broken decoder hides every other failure in the same run. The check should report each bad header and go on to the others. Callers should also learn how many pointers were followed in total. The gap test parameter, its printer and its name should live in the shared test helpers so every interface's test can use them.

At present expect_random_records_decode walks the primitives of an interface, keeps those whose code is in the given set, and for seeds 1 to 8 decodes a random record. It then uses ASSERT_EQ to check that the text begins with the name and the "\n\ttype =  " line. An ASSERT returns out of the whole helper, so one bad header ends the sweep over every remaining code and seed. That is poor for a helper meant to cover a whole interface.

I will turn the check into EXPECT_EQ and skip the rest of that record's checks with a continue when the header does not match. Splitting the remainder of a mismatched header makes no sense, so the later line checks should not run on it. I also want the helper to return the total of space.follows() over all records, a std::size_t. A caller can then assert that pointers were followed at all, so the random address space is not silently unused. The header declaration and its comment need to match the new return type. The link-manager test now just gathers its codes and calls the helper, ignoring the count, and that is fine.

GapCase moves into the shared header along with PrintTo and gap_case_name, and the definitions go here. The printer writes "code 0x" and then hex(c.code), instead of relying on a std::hex stream flag left set on the stream. The name function formats "0x%04x" with snprintf into an 8-byte buffer, which fits four hex digits, the prefix and the terminator. Tests should still pass for all 57 link-manager codes, and the gap suites should keep their "0x2803"-style names.